The program speaks German, yet the toolkit's own captions, such as a dialog's cancel button and the file dialogs, still come up in English. The about box and the crash message also name a contact mailbox and a fixed web address that nobody behind the program answers for. The crash message should drop the mailbox. The about box should show no e-mail address, and a web address only when a service is configured through the KADERBLICK_SERVICE setting. Users are being pointed at contacts that lead nowhere, and the mixed-language dialogs look unfinished.

Today `crashText` builds "Ein Fehler ist aufgetreten. Bitte informiere " plus the file-level `kContactMail`, then the stack. `aboutText` always lists seven contact lines after the version: team name, tagline, street, town, a hard-coded web address, the same mailbox, and the phone/fax line. Nothing installs a translator, so the toolkit falls back to its English captions wherever our code does not set the text itself. That is why a question dialog's cancel button reads in English. Questions are about to get a cancel button (the dialog handlers gain a `cancelButton` flag), so this will show up more often.

For the captions I install the toolkit's German translation when the `App` starts. I load "qtbase" for a fixed German/Germany locale from `QLibraryInfo::TranslationsPath`. I do not use the system locale, because the whole program is German whatever the machine's setting is. Setting each button's text by hand would miss the file dialogs, so a translator is the better fix. I keep it in a static `installToolkitTranslation` that is idempotent, guarded by a static pointer. If the translation file is missing, it deletes the unused translator and returns false, so we simply keep the English captions instead of failing. The translator is parented to the application instance so it is cleaned up with it.

For the texts, the mailbox constant goes away entirely. The crash text ends at "Ein Fehler ist aufgetreten." before the stack. The about list keeps the team, tagline, street and town. It appends a web address only when `Hosts::makerServiceSet()` is true, as "https://" plus `Hosts::makerService()`, and then the phone line. I still need to confirm that `makerService` returns the bare host without a scheme, so the prefix does not double up. The test feeds a full URL through KADERBLICK_SERVICE and expects it back exactly once. Alongside this, the quit menu item becomes "Beenden", keeping the native quit role only on macOS. The dialog handlers' `question` signature also gains the cancel flag.

The test should compare the whole about message exactly, with the service unset and set, not just count lines. That way both the missing mailbox and the conditional web line are pinned down. It should also compare the crash text for an empty stack exactly, and keep the check that a non-empty stack is appended at the end. The menu test now expects "Beenden|Ctrl+Q". The quit test can then drive Ctrl+Q through the team list window instead of triggering the action directly.